The zero-capacity channel's blocking send and blocking receive each carry their own copy of the same logic. One copy looks for a waiting partner under the channel lock and, if there is none, registers the caller. The other sleeps and withdraws the registration on timeout, interruption or disconnection. The class also still uses the old lock and spin-wait types, exposes a single generic disconnect where the rest of the engine expects one per side, and keeps a select-receive path that is no longer wanted.

I want the class tidied to match the other channel flavours, with send and receive behaviour unchanged.

Today `send` and `recv` in ZeroChannel each open a scoped block that takes `lock_`, calls `pick` on the other side's Waker, and, when nothing is found, the call has not expired and a packet exists, calls `register_waiter` on its own side. A local `registered` flag records that. After the block, each branches on `found`. Then it builds a `platform::SpinWait`, calls `cx->wait_until`, and on `kAborted` or `kDisconnected` calls `unregister` before mapping the abort reason to a status. The two copies differ only in which Waker is "mine" and which is "theirs", in which packet they create, and in what a successful pick does.

I'll pull the two shared pieces into private helpers. `pick_or_register` takes both wakers, the oper, the context and a possibly null packet pointer. Under the lock it picks, and it registers only when the result is `Lookup::None` and a packet was passed. `wait_to_be_picked` spins and sleeps, unregisters on abort or disconnect, and returns whether the thread was picked. The array and list channels are moving their sleep logic onto a `SyncWaker::sleep` helper. That helper doesn't fit here. The zero channel's Waker is guarded by the channel's own `lock_`, and registration has to happen in the same critical section as the pick, carrying the caller's packet. A separate waker-owned lock and a "ready" re-check would not express that, so this class keeps its own pair of helpers.

The `registered` flag can go. Passing `expired ? nullptr : own.get()` folds the expiry test into the argument. Once the switch falls through on `None`, the caller checks `expired` first. If it has not expired, a null `own` means nothing was registered, so the caller creates the packet and loops. A non-null `own` means it registered and should wait. That matches the old flag exactly. Inside the switch, `continue` in the receive's Paired case, taken when `collect` fails, still continues the outer retry loop, because `continue` is not captured by a switch. `pick_or_register` is not noexcept, since registration may allocate.

Alongside this, `WordLock` becomes `sync::WordMutex` from the word_mutex header, and the spin helper becomes `sync::SpinWait`, in line with the other channels. `try_select_recv` goes. It only wrapped `try_recv` into a Claim, and I still need to check that no select code calls it. `disconnect()` becomes private, with public `disconnect_senders` and `disconnect_receivers` that both call it, because losing either side's last handle disconnects a rendezvous channel for both. `is_disconnected` stays public. Every outside caller of the old `disconnect()` must move to the per-side names, probably in the handle-drop code, and that needs a look.

Edge cases to keep straight: a call that is already expired must never register, even when it holds a packet from an earlier pass. An abort that races with a partner's pick must still unregister under the lock, and that path is unchanged. Disconnection seen during the pick must return Disconnected before any packet is allocated.

Tests should pin down the following. A rendezvous send and receive still pair in both arrival orders. A zero-deadline send or receive with no partner returns TimedOut without leaving a registration behind. A timed wait that expires returns TimedOut and a later partner doesn't pick the stale waiter. An interruptible wait reports Interrupted. Dropping either side's handles wakes waiters on the other side with Disconnected. A receive whose `collect` fails retries rather than returning.